When the program is ended from outside and nobody is there to answer, only the few places that check a global flag skip their prompts. Any other message box or modal window still opens and waits, so the program can hang. Every prompt should answer itself unseen, and each one should be noted in the error log.

Today, ending from outside sets the global ExitWithoutQuestions. Only code that reads it, such as frmQuillon::Unload and frmBackup::askAbortWhileBusy, avoids asking. Every other msgBox or Forms::showModal still shows its prompt. The flag also leaks between tests, which is why MainWindowTest and BackupWindowTest reset it by hand in their destructors. Adding more checks at each call site would always miss some. Instead I move the state into the platform layer. While nobody answers, platform::dialogs() hands out an UnansweredDialogs. Forms::showModal closes the window as its close box would, or rejects a dialog, and reports what it skipped. ExitWithoutQuestionsFromNowOn installs a reporter that writes to the error log.

In this test file, the destructor that resets the flag goes away. PlatformFixture now clears the state, and the per-case reset in the unsaved-design loop calls platform::clearNobodyAnswers instead. The test should still show that an end without questions leaves the changed design unsaved and says so in the error log.